A message file whose last line has no line end is written back without one. After a save it should end with a proper line end. That is CR LF, or a bare LF for a message whose lines end in LF only. Saved messages should stay well-formed and agree with the loaded text.

Today `LoadFromFile` adds a line end to a file that lacks one so the parse sees a complete last line. It records that in `suppliedFinalLineEnd_`, and `BuildPieces` strips it again with `RemoveFinalLineEnd` unless signing. So `LoadedText` and the written message disagree. A body line appended after loading also comes out with no line end, and the two output paths behave differently. I drop the flag and its resets in `LoadFromFile` and `LoadFromString`, and the stripping in `BuildPieces`. The supplied line end then simply belongs to the text. I'll check whether `RemoveFinalLineEnd` has other callers.

The kind of line end still matters. It is a bare LF when the file's first line-end character is `\n`, otherwise `kCRLF`. Otherwise an LF-only message made of a header alone could come back with CR LF line ends. A first line end that starts with CR gives CR LF, and an empty file gets nothing. Tests should pin down that `GetFinalText`/`Saved` end with the supplied CR LF, including after a body line is added. They should also cover an LF-only message with a body and a header-only LF message, each edited. The corpus round-trip should expect the file plus the supplied line end, and that result should stay stable on reload.